Today the monitor engine watches only the unified log on macOS. On Linux it has no detection source at all, and on macOS it never reads the privacy permission database, so the permissions view stays empty. Camera use that never shows up in the log goes unseen. Both platforms should get real detection, and macOS should get a real permission audit. A backend service should also be able to run the same detection and force-quit logic without a full engine.

Right now createPlatformSources is a private member. On macOS it builds a single LogStream and on Linux it builds nothing. refreshPermissions clears the list on Linux and does nothing on macOS, so the permission list is never filled there. To fix this, macOS gets a second source, CameraPoller, alongside LogStream, and Linux gets a LinuxDeviceWatcher. I keep the sources in a plain vector and let setSources take ownership as it does now. On macOS, refreshPermissions hands off to a PermissionAudit owned by the engine. The audit reports back asynchronously through its permissionsRead signal, which connects straight to setPermissions. Linux keeps calling setPermissions({}) because it has no consent database.

The new backend service has an EventRecorder that takes sources and records their accessDetected signals, so it needs the same source list without building an engine. That is why createPlatformSources becomes static and public, and killApp becomes static as well. Neither may touch instance state; createPlatformSources only constructs new, unstarted objects. The audit must exist before initialise runs, because initialisation may refresh permissions. Tests should check that each OS gets the right sources, that refreshPermissions on Linux yields an empty list, and that a permissionsRead emission updates the engine's permissions on macOS.